The child-process helper can only launch a program with no command-line arguments, and callers have no way to learn the child's process id. Tests and tools need to pass arguments to the spawned program and to identify the running child, for example to signal it or inspect it.

Right now cChildProcess forks, and run_child calls execl with only the program path as argv[0] and a null terminator. There is no way to hand arguments through, so any program that needs flags has to be wrapped in a script. The pid_ member is already stored after fork(), but nothing exposes it. So callers can't target the child directly.

I'll add an args vector as a trailing defaulted parameter after eChildInput. Existing call sites keep compiling and behave as before. I'll thread it into run_child and build an argv array there: the program path as argv[0], then the args, then nullptr, passed to execv. That replaces the fixed-arity execl. Building argv after fork in the child is fine because the strings outlive the exec call. Exposing pid_ is a one-line const accessor.

A test should check that the arguments arrive in order, probably with a script that echoes "$@". It should also check that an empty args list still runs the program as before. Finally, pid() should return a positive value matching the live child.